When a damaged spot file fails part-way through opening, the window strip may briefly show an entry for the half-built window while the error message is on screen. Only the windows already open should appear in the strip while that error is shown, with the existing window still current. A stray entry confuses users and suggests a window that never opens.

The existing test opens a good spot and then tries each damaged spot in kDamagedSpots. After each attempt it checks that a prompt was reported, that the active fractal form is still the good one, and that the MRU list is unchanged. Those checks all run after the message has been answered, so a transient strip entry for the failed window goes undetected. The failing window is probably registered with the strip before the read fails and removed only after the message box returns, but that code still needs a look.

To observe the moment itself, ScriptedPrompts gets an onMessage callback that fires inside message() while the asker waits for the answer. In the test I set it to query form->WindowList() and expect count() to be 1 and WindowOf(currentItem()) to be the open window. The include for kowindowlist2.h is needed for that. I clear the callback after the loop so it cannot fire during later teardown prompts. If the assertion fails, I then fix the opening path so the strip never lists the window during the error.